When a triggered acquisition stops, any scan that a timer took before the stop but was still measuring at that moment is left out of the run. Its slot can end up empty with nothing reported. I want every scan taken before the stop counted as part of the run, whatever each timer's clock drift. That count must not run ahead of reality when a timer was restarted from outside and its phase shifted slightly.

Right now `AcquireByTrigger` takes, for each started track, `fewestShownBy(m_stopMs)` and keeps the minimum. That counts only scans surely shown by the stop, so a scan taken just before it drops out. What I actually need is the fewest scans surely *taken* by the stop. `scansBy` already accepts a moment function, and `latestTaken` already exists, so a thin `fewestTakenBy` built from those two gives the count without new search logic. It needs a declaration next to `fewestShownBy`.

The weak point is that `latestTaken` now becomes a source of truth for the run. Its carried bound is `m_startHigh` plus index times the longest followed period plus jitter. A timer restarted from outside that keeps its count but shifts phase by less than the counts can detect would make that bound too early. We would then claim scans were taken when they were not. The answer that showed a scan holds regardless, so when `firstShown(index)` is non-negative I push the carried bound later by how far that answer plus jitter exceeds `earliestShown(index)`, never by a negative amount.

Separately, in `sight`, once the track is proven, a failed `learn` on `m_followed` is ignored today. That can leave a beat empty, which places no scan at all, so I reject the sighting in that case too.

Tests should cover three things:
- a scan taken before the stop and shown after it is counted;
- a phase-shifted restart does not push the taken count past what was shown;
- on a proven track, a sighting that fits the allowance but not the followed bound is refused.

How the caller reports a slot whose scan never shows still needs a look.